The panel still treats walk costs as whole numbers, because each step costs 10 or 14. The board can now take other move rules, including the benchmark's rule, and under those costs are fractional. The race bars and cost figures should show those costs correctly. With a scenario problem open, the panel should also say which problem it is (number, total, bucket) and compare the walk found against the problem's listed length. That comparison shows whether the search matches the benchmark.

Today `RaceBar` carries `cost` and `cheapest` as ints. The bars scale them by an int `dearest`, and the label prints the cost with "%d". `Route::cost`, `TileCosts` and the search cells are becoming doubles, because step lengths now depend on the board's rule, so the int fields would truncate the costs. I am making both fields double and keeping -1 as "no walk", since the bar code tests `cost >= 0` and `cheapest >= 0`. I considered formatting the cost in the drawing code. Instead I carry a ready-made `costLabel` filled from `costText(cost, board.rule)`, so the figure reads the way the rest of the figures do under that rule. The drawing side then just copies the string. Its `dearest` must turn double, and the ratios become `float(b.cost / dearest)`.

For scenarios, `PanelText` gains a problem line and a listed line. The listed line is built by `writeListedLine`, which I declare here so it can be tested apart from the panel. It writes nothing before any problem is gone to, since `problemAt < 1`. Off the benchmark rule it notes that the listed length holds only under that rule. While searching, or before a start is chosen, it prints just the listed length. If the search fails it says so. Otherwise it adds the percentage over the listed length only when the found cost exceeds `listed * ListedTolerance`. Tests should pin each of these branches and the exact text, including "+1.8 %".